Two problems with how the program shows money units. First, the tariff captions read "руб./кВт" and "коп./кВт". A tariff is a price per kilowatt-hour, so they should read "руб./кВт·ч" and "коп./кВт·ч".

Second, after the user switches the meter between rubles and kopecks, the program keeps its old idea of the unit until the next login. Money captions and values then carry the wrong unit even though the switch succeeded. The program should take the new unit as soon as the meter confirms the change. If the meter refuses the change, the unit must stay as it was.

Right now `TCounterCommunication::SetRangeMode` sends 'D' for rubles or 'S' for kopecks and returns true in two cases: the meter answers Accepted, or it answers Refused with reason `kReasonAlreadyInMode`. It never touches `RublesMode`. The existing test shows that the unit is set at login, and I expect `MoneyCaptions` is fed from `RublesMode`, though I still need to check that. So after a successful switch the link keeps reporting the old unit until the user reconnects.

I will compute one "done" condition covering both success answers. When it holds, I set `RublesMode` from the requested kind. I could instead ask the meter for its mode after the change, or force a new login. Either costs an extra exchange. I could also have each caller update the flag, but then every caller has to remember to do it. The link already knows exactly what it asked for and what the meter answered, so updating there is the natural place.

The "already in that mode" refusal must still update the flag, because it confirms the mode. Any other refusal must leave the flag alone. A failed request already returns false early, so it cannot change anything. While I'm here, I will fix the tariff captions to "кВт·ч" in both units.

The test should start the meter in rubles and run three switches, each inside a session:
- to kopecks;
- to kopecks again, which the meter refuses with reason 3;
- back to rubles.

After each step, both `link.RublesMode` and the meter's actual kopecks state should match. Then I inject a refusal with reason 2 for a switch to kopecks. The session should end as OperationFailed and `RublesMode` should still be true. The caption table test also needs the "·ч" strings.